The complete downloads list shows a peer's file name, folder and user name at full length. A peer can send names that are extremely long, and drawing those cells is then slow. The list should cut such names to a bounded length, the same way the transfers view already does.

Right now OnCompleteDownloadAdded puts each of the filename, relative folder and user cells through IsolatedText only. Isolation keeps a peer's bidi characters from leaking into the text around them, but it does nothing about length. The transfers form solved this with a local NameText helper that calls TextBound::Shown with kMaxNameShown before isolating. Its comment says a peer's names can be a hundred thousand characters long, and a view lays out a cell's whole text on every paint.

Copying NameText into this file would leave two helpers that drift apart. Instead I'll move it into the shared text helpers as RowName, with a default maximum length and an optional limit, and use it here and at the other row-name sites. Size and completion time are local values, so they stay as they are. A test should check that an overlong filename comes out cut and still isolated, and that a short name is unchanged apart from the isolation.